Two test files each keep their own private copies of the same helpers: making a scratch folder with given files, reading back what a run leaves there, and running the program in that folder, either in this process or in a forked child. The copies already differ in shape and naming, and the console input is tied to a constant in one file and passed as an argument in the other. I want one shared set of these helpers that both files use, with the console input given by each caller, and no change in what any test checks.

In this test file the anonymous namespace holds a lot of plumbing besides the test data. There is `read_file`, and `make_folder`, which creates a `/tmp/output_files_XXXXXX` folder through `mkdtemp` and writes the given files into it. `read_folder` sorts entries into a `folder_contents` of files and subfolders. `run_outcome` is defined here as well, along with two runners. `run_here` switches to the folder, runs `run_program`, and switches back. `run_in_child` opens a pipe and forks. The child turns off core dumps, calls the optional `prepare`, and moves into the folder, exiting with 126 if it cannot. It runs the program, writes the console text and the messages through the pipe with a NUL between them, exiting with 125 on a short write, and then exits with the run's status. The parent reads the pipe, waits for the child, and records the exit status or the signal that ended it. Both runners take their console input from the file's `counts` constant.

The run-sequence test file has its own version of the same idea: another `read_file`, a `sequence_run` struct, and `run_in_temporary_folder`, which writes `data.txt` separately and takes its input as a string. The two copies have already drifted apart. The field names differ (`output` against `console`), and the other copy reads every directory entry as a file. Every new test that needs a folder run would have to pick one copy or write a third.

I plan to move the helpers into one shared test source with a header, inside a named namespace. Each test file then includes it and brings the names in with a using-directive, so the call sites keep their short names. The one real change to the helpers' interface is that `run_here` and `run_in_child` take the console input as a parameter instead of reading a file-local constant. That is the only thing tying them to this file, and the other file needs its own input anyway. `prepare` stays last and keeps its `nullptr` default, declared on the header side only. I prefer a compiled source over inline functions in the header, because it keeps `sys/wait.h`, `sys/resource.h` and `fstream` out of the test files that use it.

In this file the local definitions have to go entirely; if they stayed, every call would be ambiguous with the shared ones. Each call site gains `counts` before the optional `prepare` argument. The C-style includes shrink to what the tests still use directly: `signal.h` for `SIGTERM`, `string.h`, `sys/stat.h` for `chmod` and `mkdir`, and `unistd.h`. In the other file, `run_in_temporary_folder` collapses into a small wrapper that makes the folder, runs, and removes it. Its expectations move from `output` and `files` to `console` and `after.files`. Since its `earlier` map already holds `data.txt`, the separate write of the data file is no longer needed. The build rules probably need the new source added to each test target, and that still needs a look.

There are a few edge cases. `make_folder` signals failure with an empty path rather than an assertion, so the wrapper loses the explicit `ASSERT_NE` on `mkdtemp`. A failure would then show up later in the run instead. The scratch-folder prefix becomes a neutral name now that two suites share it. Directories left in a folder are now listed under `folders` rather than read as files in the run-sequence tests, which is stricter and more correct. Exit codes 125, 126 and 100 keep their meanings for the child.

No new behaviour is under test, so the existing expectations are the check. Every output-file case and every out-of-memory case should pass unchanged, including the stop-signal cases and the ones where the child changes its user. The child cases matter most, because they exercise the pipe, the NUL split, and the recording of the signal.